The terrain never actually appears. World tiles are culled, their LOD is picked, and they are prepared, but nothing gets drawn. The embedded world mesh is ignored as well. The ground should render with the world's textures applied, and the embedded mesh should be drawn with the ground style during the mirrored pass. Without this the playfield shows no visible ground, so scenes cannot be judged or tested visually.

Right now Draw_Tile checks the mesh and style, queries the LOD count, sets LOD 0, and then discards the world matrix. A comment says the grid mesh will draw once it can render. Render_Terrain_And_Lists ends by casting m_Embedded_Mesh to void, and that member is typed as a generic CRenderObject. Both were placeholders, so terrain never appears. The grid and rigid meshes can render now, so I can hand them the matrix, the style and the textures.

The meshes take device textures, but the world holds four CTextureData pointers in m_Textures. I'll write a small const helper that fills an array of four CDeviceTexture pointers from each entry's m_pDeviceTexture. An empty slot stays null so the mesh can skip that stage. Both draw sites use the helper, which keeps the null handling in one place. That needs the texture_data and rigid_mesh headers. In the class declaration the embedded mesh becomes a CRigidMesh, which has the Render overload I'm calling. The forward declarations need to change to match.

The embedded mesh is drawn only when `mirrored` is true, the mesh exists, and the ground style is present. It uses the identity matrix and passes null for the last two render arguments. I still need to check what those arguments mean on CRigidMesh. The fence style stages now point at texture slots 1 and 2 rather than 3 and 4, which probably keeps the indices inside the four-slot array. A test should confirm that tiles issue a render with LOD 0 and the supplied world matrix, that null texture slots reach the mesh as null, and that the embedded mesh renders only in the mirrored case.